When a folder is renamed with leading or trailing blanks, the tree caption differs from the name that is stored. A "$" can also land after a blank, or the name can be judged unique on the untrimmed text. The caption shown should always equal the stored name: trimmed, then made unique among its siblings.

Today RenameFolder passes the raw text to UniqueSubfolderName and only trims the result to get folder.Name. That causes two problems. First, the caption returned to the tree keeps the user's blanks, so it no longer matches Name. Second, any "$" suffix is appended after trailing blanks, giving a name like "foo $" whose inner blank survives the trim. Probably, too, the sibling comparison runs on the untrimmed text, so "foo " may not clash with an existing "foo" and the folder ends up with a duplicate name after trimming. The fix is to trim first and make the name unique afterwards. Then the caption and Name are the same string, and the comparison against Name can use the caption directly.

The early return for the root folder and for blank-only text stays as it is. Modified is still set only when Name actually changes. The header comment needs updating to say the caption equals the new Name and that the project is marked changed. Tests should cover three cases. Renaming to "  Foo  " beside a sibling "Foo" should give "Foo$" as both caption and Name. Confirming the current name with surrounding blanks, or with only its letter case changed, should append nothing. Renaming to the unchanged name should leave Modified untouched.